The reference synth accepts any sample rate it is handed. A zero, negative, NaN or infinite rate leaves NaN or runaway values in oscillator phases that are never reset, so one bad host call spoils every later note. Such a request should change nothing, while very low and very high but finite rates should still be taken. The host comparison suite should also pin down several paths that are untested: negative event offsets, whole preset chunks applied at once, and parameter values typed as text. Plug-in and model must stay in agreement through all of them.

Right now `RefSynth::setSampleRate` stores whatever rate it gets into `sampleRate_`, clears `queue_` and sets `readPos_` back to 0. Nothing checks the value. The phase increments derive from that rate, and the phases themselves are never reset. So a rate of zero or a NaN produces a non-finite phase once, and it stays for the rest of the instance's life. Resetting later to a sane rate does not help, because the accumulated phase is already poisoned.

I am going to reject the request outright rather than clamp it. Clamping would mean inventing a floor or ceiling rate, and no number is obviously right. A clamp would also quietly change tuning for rates a host really meant. The real need is narrower: refuse only the rates that cannot work and accept the rest. The guard is `!(rate > 0 && std::isfinite(rate))`, then return early. Written in that negated form, NaN falls through to the early return on its own, because every comparison with NaN is false. Zero and negatives fail the `> 0` test, and infinity fails `isfinite`. Because the return comes before the assignment, the queue and read position are also left as they were, so an ignored call truly changes nothing. The plug-in side should behave the same way. I still need to check it, since the twin compares the two and any mismatch would surface there.

The test feeds 0, -44100, NaN and infinity, then 8 and 1e7 to show that extremes are accepted, and finally 44100. After each rate it plays a short note and renders. A `SCOPED_TRACE` on the rate identifies which step went wrong. Besides the twin match, I also assert that every value in `modelSamples()` is finite. Agreement alone would not catch both sides going NaN together, and the comparison turns a NaN difference into infinity rather than passing over it.

While I'm in this suite I want three more scenarios pinned. First, a note-on at offset -1 placed ahead of one at offset 3: the negative offset is never reached, and it holds back the whole list. A later event list then shows that playing resumes. Second, a chunk taken with `getChunk(true)`, which should be 265 bytes. I overwrite doubles at 25 plus 8 times the index for several parameters and set the chunk back, mirroring each value into the model with `setParameterValue`. Third, typed text through `string2parameter`: "  12.5 cents" for parameter 1, with leading spaces and a unit suffix, and "square" for parameter 7, which should correspond to 2 in the model. These need `<cstring>`, `<utility>`, `<cmath>` and `<limits>`.

Separately, the twin currently folds float-path and double-path differences into a single `maxDiff`. I want it to keep `maxFloatDiff` and a `floatSamples` count apart, and to report them in `describe`. That way a loose float tolerance cannot hide behind the double path, or the other way round. On the voice side, a test should also fix that MIDI data bytes keep only their low seven bits.